Several components read their configuration through free `config::` functions and globals: the server, the log size, whether to run without a thread, the backup flag and the admin code. The ini path is set as a side effect during startup. Configuration should instead be loaded once and handed explicitly to the parts that need it. The credentials component also needs a way to reconnect the install-database connection to a chosen database on the server the operator logged in to.

Today `Credentials` takes the run state, log, UI and statement runner. It can compose the master connection string and set the install connection string through `SETSQLInstal`. It has no notion of configuration, and nothing in it switches `ADC_INSTAL` to another install database by name. Elsewhere, `Startup` sets `SouborIni` and then queries `config::logMaxMegabytes()`, `config::bezVlakna()` and the like. `LoginDialog`, `RunLock` and `ReinstallRun` are moving to receive a `const Settings&`, so `Credentials` should follow the same pattern rather than reach for globals. I forward-declare `Settings`, add it to the constructor between `log` and `ui` to match its siblings, and store it as a const reference member.

I also add `connectInstallDatabase(name)`. It connects `ADC_INSTAL` anew to database `name` on the logged-in server and makes it the run's `FNAZEVINSTAL`. It throws if the connection fails, so callers see the failure instead of a silently stale connection. The new connection string probably needs to be composed from the stored login plus settings, and `sqlInstal_` kept in step. Every construction site of `Credentials` needs the extra argument. Tests should check that after a successful call the connection and `FNAZEVINSTAL` point at `name`, and that an unreachable name throws.